The update benchmark checks only memory: it downloads the signed archive through the wizard once and reports the time, but nothing says whether that time is good. Throughput depends on the machine, so a slowdown in the wizard's download path would go unnoticed. I want the wizard's time compared with a plain transfer from the same server that does the same work: write to a file, hash as data arrives, sync at the end. Repeat over several rounds, settable as an optional third argument, so noise evens out. Fail the benchmark when the wizard is much slower than that baseline.

Today main starts the in-process server, computes the release digest block by block with QCryptographicHash, and calls download once. It times with t.elapsed() in whole milliseconds and prints the seconds, the MB/s, the written file's size and the memory figures. The verdict looks only at memory: peak under 64 MB and heap held under 16 MB above the start, for the signed archive and for the endless one. A single absolute time on an unknown machine tells nobody whether the wizard is wasting effort.

The fix is a baseline measured in the same process against the same server. The fetcher behind the wizard probably runs on libcurl, so the fairest comparison is libcurl on its own doing what the wizard does. It reads pieces of the wizard's size (64 KiB, Inet's piece), writes each to a file, adds it to a SHA-256 as it comes, and calls fdatasync at the end, as the wizard's QSaveFile presumably does before renaming. The baseline hashes with OpenSSL's EVP calls rather than Qt's hash, so it depends on nothing of the application's stack. I'll compute the release digest with the same helper, hexOf, so the comparison string is produced one way. It checks its own result against that digest, so a fast but wrong transfer cannot pass.

A single pair of runs is too noisy, so I'll run a number of rounds: the third argument, at least 1, default from bench::rounds(3). Within each round the two take turns, and the order alternates with the round's parity so a passing load hits both alike. Each side's time is the median of its rounds, and the memory figures keep the worst round. I'll switch both timers to nsecsElapsed so that short runs at small archive sizes are not rounded to whole milliseconds. bench::median and bench::rounds need a look in the shared bench helpers, and may need adding there.

There are edge cases in the baseline's write callback. A short write loops, EINTR retries, and any other failure returns 0 so libcurl stops with a write error. CURLOPT_FAILONERROR makes an error status count as failure, and NOSIGNAL keeps libcurl away from signals. Each file is removed outside the timed span. For the wizard that happens after download returns, and in the baseline the seconds are taken before QFile::remove. If the wizard's file size differs between rounds, that marks the run as refused. curl_global_init and curl_global_cleanup go in main, the latter after the server thread has stopped.

To reach the wizard's real address, I'll set Update/BaseAddress in settings before the loop and ask update::archiveAddress() for the URL. That way the baseline fetches exactly the path the wizard fetches, not a guessed one. download(base) still sets whatever it sets itself. The endless-archive part after the loop stays as it is.

The outcome the benchmark must pin down is a second target next to memory. The wizard's median must be at most 1.5 times the baseline's median, with both transfers correct, and the printed line names each target met or NOT MET. bench::verdict gets the conjunction of the two. Each round prints its pair of times so an outlier is visible, and the summary line prints the ratio.